When one of the parameterised shortcut-creation cases fails, or when the tests are listed, GoogleTest describes the IconCase parameter as a raw dump of its bytes. That output is unreadable and says nothing about which scenario it was. Each case already has a meaningful name, so the listing and failure output should show that name instead. The same applies to the other parameterised case structs in the suite. While touching these files, the formatting should match the project's formatter so the layout stays consistent.

IconCase holds a const char* name, four booleans for the start-menu and desktop choices, and a Lines vector of the expected recorded paths. The suite CreateIconsCases takes it through WithParamInterface, and INSTANTIATE_TEST_SUITE_P already passes a name generator that returns info.param.name. So the generated test names are readable. The parameter description is not. GoogleTest prints every parameter value for --gtest_list_tests and in failure messages, and for a struct with no operator<< or PrintTo it falls back to a hex dump of the object's bytes. For IconCase that dump includes pointer values and the vector's internals. It changes from run to run and tells a reader nothing.

The cause is simply that GoogleTest has no printer for this type. It finds one through argument-dependent lookup: a PrintTo(const T&, std::ostream*) in the same namespace as T. IconCase sits in whatever namespace this file declares it in, and PrintTo has to live right beside it. I want it to write only c.name. Dumping the booleans and the recorded list would bring the noise back, and the name already says which scenario it is.

I could add an operator<< instead. That would make IconCase streamable everywhere, though, and the only wish is the way the tests print. PrintTo is GoogleTest's intended hook and affects nothing else, so I prefer it. I also consider changing the name generator, but it already produces the right test names. The problem is only the value printer. Since PrintTo takes a std::ostream pointer, I include <ostream> explicitly rather than relying on it arriving through other headers.

The other parameterised case structs get the same treatment so the suite reads consistently. FolderCase and FailureCase print their names. FinishCase has no name field, only a start percentage and the expected moves, so there I print "from " followed by the start value. The FinishScrolling instantiation has no name generator, so that printer is the only readable label those cases get.

While I am in these files I also run the formatter. It reflows the INSTANTIATE_TEST_SUITE_P argument list and the initialiser list of file names in CopyFilesRecordsEveryPathInPackageOrderCopiedOrNot. It also wraps the long EXPECT_EQ in RegisterDllsTest. All of this is whitespace only. Each case keeps the same name, flags and recorded paths in the same order, and the expected file names and regsvr32 lines are unchanged.

There is little to test directly. The check is that the suite still builds and passes with the same test names, and that the listing now shows each case's name where the byte dump was. One edge case is that name must never be null, because streaming a null char* is undefined. Every case here is built with a string literal, so that holds. It is worth keeping in mind if someone adds a case without a name.